When a subscription add is refused because the configuration check timed out, the error notice states the time-out twice: once as the hint and again in the expandable details. The time-out should be stated once. Details that only repeat the headline and hint should be hidden, and a save refusal whose hint is a different sentence should still carry the time-out in its details.

Today `errorText` in KitRules drops the detail only when the whole detail string equals the headline. A raw message like "订阅没有添加…\n" followed by the time-out sentence becomes a headline plus a hint that is the time-out, while the detail still holds both lines. The whole-string comparison fails, so the details repeat what is already on screen. I'll replace that comparison with a line-by-line check. A line that is blank, or equal to the trimmed headline or hint, says nothing new. A line the hint ends with, right after a full-width colon, also counts as repeated, since the hint may prefix it with a lead-in. Any other line means the details are shown.

In the test, the add-refused message should give the time-out as the hint and no details. The save-refused message ("配置检查未通过，没有保存") has a different hint, so its details must contain the time-out and the hint must not. The existing plain case with no details should still pass.